When a loud hit sits well above the rings carried over from earlier hits, the ring gain still takes those rings down to the output's spacing. Where a voice chokes its previous ring, as a drum machine's bass kick does, that ring is not really there, so the reduction only pulls the new hit down. Rings that lie far beneath a clear hit should be left alone, with full reduction only when they come close to it.

Right now, in CarriedRings::gains, each bin's gain is one minus ramp times one minus the square root of (mine + out) over (mine + in), clamped to the range 0.5 to 1. It does not care how far the carried ring energy `in` lies beneath this hit's own energy `mine`, so a ring buried under a loud hit is brought to the output's spacing exactly as one standing out beside a quiet hit is. Under that much sound the ring estimate is a guess, and if the voice chokes its last ring, the cut lands on the hit itself.

I plan to move the target between `mine + out` and `mine + in` according to the level gap in dB, computed as 10·log10(mine / in). At 3 dB or less the target stays `mine + out` and the reduction is full. At 9 dB or more it becomes `mine + in`, so g is 1. Between the two it blends linearly in dB. I only do this when `clear` holds and both `in` and `mine` are positive, which keeps log10 off zero. The existing division guard, the 0.5 floor and the attack ramp stay as they are. This gives up a little tail accuracy on busy material such as real-kit hats in exchange for keeping choked hits intact, and I want that trade-off written into the comment. A test should check that g is 1 at a gap of 9 dB or more, that the old gain comes back at 3 dB or less, and that nothing changes when `clear` is false.